Recorded depth soundings render as a speckled pattern with gaps between them when zoomed in. A dense survey grid should show as a continuous colored surface. Separately, new soundings arriving while the depth layer is off should not cause the map to redraw.

Right now drawDepthLayer paints each sounding as a fractional square whose half-side is 1.5 pixels, so each one is 3 pixels wide and placed at a sub-pixel position. A 10 m survey grid at zoom 15 is about 3 pixels apart, and antialiased fractional edges then leave faint seams or holes between neighbors. I'm snapping each square to whole pixels instead: I floor the projected position and fill a 4×4 integer rect starting 2 pixels up and left. That covers spacing up to four pixels without gaps. Because a square now reaches 2 pixels from its point, the culling margin has to grow. I'm making it 3 × resolution so edge soundings just outside the tile still draw.

The viewer's system-state listener also wakes on eStateDepthLayerChanged even when the live setting is eLiveOff. I'm skipping the wake in that case. A test should record a fix with the layer off and check that the frame count doesn't change. The screenshot script then needs a small view nudge to force the frame it captures.